When an ebook is compiled with a bibliography, the bibliography path goes to pandoc as it is. If that file lies outside the book folder, or is a link inside the book that leads out of it, another file's text can end up in the EPUB. Only a bibliography that really sits beneath the book folder should be used. Any other should be left out of the EPUB, and the compilation log should name the file and say why, in the same way other outside files are already refused. Citations from a proper bibliography inside the book must keep rendering.

Today `compile_ebook` sets `has_bibliography` when a bibliography path is given and `regular_file_exists` says it is a file. It then does two things with it. It puts `bibliography_line(book, *bibliography)` at the head of the copy, unless the manuscript already has a `#+bibliography:` directive. It also passes `--bibliography` with the raw path and `--citeproc` to pandoc. Nothing checks where that file lies. A path outside the book is taken as it is, and a symlink inside the book is followed by pandoc wherever it points. Picture references already go through the book's `ConfinedFolder`, and the bibliography should get the same treatment.

A lexical check with `path_below` alone is not enough: a link inside the book passes it and still leads out. Resolving the path and then handing it to pandoc leaves a gap between the check and the read. So I plan to open the file with `folder.open_beneath`, which refuses to leave the folder, and to copy from that descriptor into the compilation's work folder. Pandoc then reads the copy. The copy keeps the original extension, because pandoc picks the bibliography format from it. I will call it "bibliographie" plus that extension. I open it with O_NONBLOCK so that a FIFO doesn't stall before `fstat` rejects anything that is not a regular file. The refusal reasons are kept apart: outside the book is "elle est hors du dossier du livre", -EXDEV or -ELOOP from the open is "elle mène hors du dossier du livre", and other errno values use `system_error_text`.

Some cases need care. For an outside bibliography, the directive must not be inserted either, so I gate the insertion on a separate `bibliography_inside` flag rather than on `has_bibliography`. A symlink inside the book passes that lexical gate, so it still gets the directive line, but the arguments are dropped when the open fails. When copying fails, no arguments are added and a line "Bibliographie laissée hors de l'EPUB : <name> (<reason>)" is appended to `notes`. A manuscript that carries its own directive keeps it untouched, but pandoc now gets the copy's path.

The tests have to change in these places. The argument-order test should now expect the work folder's `bibliographie.bib` instead of the book's `refs.bib`. Another test should check that an outside file gives no directive, no `--bibliography` and the "hors du dossier" log line. A symlink out of the book should give the "mène hors" line and no arguments. An inside file should be passed as the work-folder copy and still render "(Dupont 2020)".